The demo dataset has no enforcement cases and no declarations. Anyone who opens a demo database to try those screens, or to show them to someone, finds them empty. The demo should seed realistic enforcement and declaration records alongside the existing desk, water, card and identity samples. The demo role that covers the related menus should be allowed into the new screen. The showcase fee line that now carries an enforcement reference should instead look like an ordinary line closed at the desk, so the new enforcement sample can own that case cleanly.

Right now loadDemoData writes the ticket example inside a transaction, commits it, calls demo::writeLastDay, and then allocates the card meter last, because its first instalment depends on the water desk's latest receipt. Nothing in that sequence writes enforcement or declaration data. The kRights table grants role 3 "E" on menus such as 225, 228 and 60, but it has no entry for menu 241, which is probably the enforcement/declarations entry point. So even with data present, that demo user could not reach it.

I'll put the writer in its own sample unit, sample/demo_enforcement.h, like the other demo_* modules, rather than growing this file. I'll call it right after writeLastDay and before the card meter transaction. That keeps the card allocation last, which its comment requires. The new writer probably needs the day's receipts to already exist, and it should open its own transaction the way writeLastDay appears to; I still need to check that. I'm adding {3, "241", "E", "E", "E", "E"} next to the other role-3 rows.

In planShowcase, the 55 fee line currently gets eicrno = 41, which marks it as enforced. With a real enforcement sample, that hand-set reference would clash with what the new writer creates. So I'm setting icrano = 41 on it, the same way the 52 line uses icrano = 17, and noting that it is closed at the desk. It is worth checking that no other demo data or assertion expects eicrno 41 on that line.

Tests should confirm that a freshly loaded demo has enforcement and declaration rows, that role 3 can open menu 241, and that the card meter still takes the latest water receipt as its first instalment.